When the log reads from a pipe or standard input, the summary can present timing figures for bytes that never came over a serial line. It only asks whether the total, averaged over the whole time, exceeds what the fastest line could carry. A program that pauses and then dumps a file's worth of bytes at once passes that test. The summary should call such input untimed whenever any single read brings more than a line could have carried since the previous read. Serial ports should be judged as they are today.

Today `FrameLog::Finish` sets `untimed` only when `figures.Seconds` is zero or `m_received` is more than `FastestLineBytesPerSecond` times `figures.Seconds`. That is an average over the whole span, counted from the first byte or from Listen. Bursts can hide inside it: a long idle stretch followed by one huge read, or several file-sized chunks spread out in time. Each burst plainly came from a file or a program, yet the average stays under 400,000 bytes a second, so the summary reports line timing it does not have.

I'll judge each read in `Take`. I keep the time of the previous read, and a read is too fast when its count exceeds `FastestLineBytesPerSecond` times the seconds since then, plus a slack. I'm setting that slack, `LineSlackBytes`, to 4096, because a terminal's buffer read late can legitimately hand over a few kilobytes at once. The flag is sticky: one outpaced read marks the whole input untimed, and `Finish` ORs it with the existing average check, whose constant `FastestLineBytesPerSecond` I move to namespace scope so both places share it. The first read has no predecessor, so its allowance is the slack alone. That is right for a stream but wrong for a port, whose first read may drain bytes that waited in the device. So the per-read judgment is opt-in through `JudgePaceOfReads`, and `LogStream` turns it on only when the descriptor is not a regular file.

Tests should cover three cases. A pipe that stays quiet and then delivers one large burst must be summarised as untimed. A slow trickle of small reads must keep its timing. A port's first large read must not be judged at all.